The service translates pasted text through APy but cannot take a whole uploaded document. Users want to send a file and get back a translated file. For plain-text files, accents should be restored just as they are for pasted text before translation.

Right now the Translator keeps its APy servers and the accent restorer to itself. Only the text path uses them, through apy_ and accents_. A document endpoint needs to make its own calls to APy's /translateDoc. So it needs the list of servers, each paired with the key that server wants. It also needs the same accent restoration for plain-text files. I'll keep that list in a servers_ member, beside cache_ and waiting_, and expose it read-only through apyServers(). restoreAccents() will pass through to accents_.restore for a given language.

I'm not handing out apy_ itself. A separate document caller can stay out of the text pipeline's bookkeeping, like apyCallsInFlight. The endpoint reads the servers through a lambda each time, so it picks up whatever list is current. servers_ must therefore be filled wherever the APy servers get configured, and that spot still needs a look. Tests should check that a text upload is restored and translated, that another format goes out unchanged, and that a server answering 500 is retried.